Setting names read from a file go into result lines exactly as they are. A name holding a newline or another control character can end its line early and make a second line that looks real. Such names should print with those characters visibly escaped, so each name stays on its own line.

Today `ResultLineStart` takes the name as given, appends a colon and pads with tabs. The tab count is 1 when the name is longer than 31 characters, and (31 − length + 7) / 8 + 1 otherwise. A name that comes from a file can carry a line feed, a carriage return, a C1 character or U+2028/U+2029. Any of these breaks the line it sits in, so a reader sees what looks like an extra result line. The text helpers now offer `Printable`, which turns every such character into \xNN or \uNNNN. I use that here too, so this output matches the other console messages that now escape their names.

I convert the escaped UTF-8 back to wide and do the tab arithmetic on the escaped name. The padding then fits the text that actually prints, not the raw length. A tab inside a name is also below 0x20, so it gets escaped and can no longer upset the columns. Renaming the parameter to `shownName` keeps the raw and escaped forms apart. A test should pin down three cases: a name with an embedded newline comes out as `\x0A` on one line; the tab count follows the escaped length; a plain name prints exactly as before.